Several test files carry their own private copies of the same helpers: a direct convolution reference, the normal CDF, small discretization configs, and a threshold-scanning maximiser. These copies can quietly drift apart. The helpers should live in one shared place that every test uses, with test behaviour unchanged.

In this FFT test file, `direct_convolution` and `direct_self_convolution` are defined inside the anonymous namespace. They give the brute-force reference: an O(n·m) nested loop for one convolution, and repeated convolution of `p` with itself `count - 1` times. The convolution helper returns an empty vector when either input is empty. Other test files re-declare `phi`, `kNaN`, `coarse_config` (step 1e-2) and `config_with_step`. Two of them also repeat a three-pass 20000-step scan that zooms in on the best threshold. I am moving all of these into one header, presumably `test_support.hpp`, under a `testing` namespace. Each test file then includes it and pulls in only the names it uses with using-declarations, so call sites stay the same.

The shared definitions have to match the current copies exactly. That includes the empty-input early return and the `count` loop starting at 1. The header must be included before the using-declarations, and `testing` here means `kesto::testing`, so it must not be confused with gtest's `::testing`. I still need to check whether anything else used the local `kNaN`. The existing FFT tests against the direct reference are the regression check. They should pass unchanged.